The registration package format helpers hold two things that are not about the package format: the check that a stored attachment name is a bare file name, and the list of registration tables. Elsewhere the attachment code repeats a weaker form of that name check when it removes files. It does not reject names with a NUL or a drive-letter colon, so copying and removing can disagree about which stored names count. I want one name check shared by all attachment code, and the table list kept in one common place.

Today `RegistrationPackageFormat` defines `IsPlainFileName`, which rejects empty names, "." and "..", names with a forward or back slash, names with a NUL, and names whose second character is ':'. It also defines `RegistrationTables()`, a static list of the `tb_dj_*` tables. The package code uses the name check when it copies attachments into an export. `RemoveAttachmentFiles`, in the attachment module, has its own inline test that covers only the empty, slash and dot cases. So a stored name with a NUL or a drive prefix is skipped on copy but is still a candidate for removal.

I am moving `IsPlainFileName` into the attachment module, next to `AddAttachment`, and making `RemoveAttachmentFiles` call it. That gives both paths the stricter rule. The package code then reaches it by including `Attachments.h`. The table list probably moves into its own shared header, which the package code then includes. Callers that named these through `RegistrationPackageFormat` need a look so they resolve to the new homes. This file then keeps only the format concerns, such as `PackageBaseName`.

Other code that uses `RegistrationTables()` or `IsPlainFileName` through this namespace still needs checking so the build stays clean. A test should pin down the name rule: "", ".", "..", "a/b", "a\\b", a name with a NUL and "C:x" are all rejected, and "x.jpg" is accepted. It should also check that removal skips a rejected name and still deletes a plain one that exists in the attachment folder.